The CRLF-to-LF normalisation is hand-written twice, once when reading the options document and once in the JSON read path of CDecompression. Both copies drop a '\r' only when a '\n' follows it. Keep that exact behaviour, but have one shared implementation so the two readers cannot drift apart.

In DocumentAsUtf8 the decoded text is copied into document one character at a time. Any '\r' that is directly followed by '\n' is skipped, so a lone '\r' and a trailing '\r' are kept. DecompresJSON does the same thing on the raw bytes before it calls Utf8ToWide. I am moving this into a helper, Platform::WithLfLineEnds, in LineEnds.h. The same pass puts a hex-digit helper in Platform and renames the internal time namespace to QorPlatform::Internal. The bare Platform name is therefore probably free for these small text utilities, but I should check that nothing still uses the old Platform::Internal.

The helper has to keep the copies' rule exactly. It must not turn a lone '\r' into '\n', and it must not strip every '\r'. The reason is that the encoding detection runs after normalisation and looks at the resulting bytes.

Tests should pin down these cases:
- "a\r\nb" becomes "a\nb"
- "a\rb" stays unchanged
- a trailing "\r" survives
- "\r\r\n" becomes "\r\n"
- an empty input gives an empty output